The key translation from Qt key events to Windows-style virtual-key codes and modifier masks is only tested for a few common keys. Several keys people actually press have no coverage: the application/menu key, the left and right logo keys, AltGr, keypad navigation without Num Lock, keypad Clear and Divide, and Ctrl+Shift+Space. Regressions in these would break keyboard-driven commands unnoticed, so they should be pinned down by tests.

The data-driven table for the key mapping test feeds a Qt key, its Qt modifiers, the expected virtual-key code and an expected modifier mask. The existing rows cover things like a shifted brace mapping to 0xDD with mask 1, and Ctrl+Alt+Delete mapping to 0x2E with mask 6. From those rows I read bit 1 as Shift and 6 as Ctrl plus Alt, so Ctrl plus Shift should come out as 3. I am reading that from the table rather than from the mapping code, so I still need to check it there. Keys that only make sense as Windows virtual keys have no rows: Menu as 0x5D, Super_L and Super_R as 0x5B and 0x5C, and AltGr reported as 0x12. The keypad is the subtle case. With KeypadModifier set, Home has to stay 0x24 and not become a digit. Clear has to map to 0x0C, and Slash has to become VK_DIVIDE 0x6F instead of the main-keyboard slash.

I am extending this data table instead of writing separate test functions. Each case is one more input and output pair, and the existing column layout already fits. I expect KeypadModifier itself to add nothing to the mask, so those keypad rows expect 0. If the mapping does not already handle any of these keys, the mapping code has to change along with the tests.